The crash-recovery tests cover only a build that is killed outright: the next run has to put back the skin that was kept aside, or remove a half-made one. Nothing here checks the far more common case of a user pressing Ctrl-C while images are being made. I want that pinned down. The program should stop at once with exit status 130 and tell the user that the skin is as it was before this build. The previous skin should be back in place immediately, with nothing left kept aside for a later run to repair.

The file drives the real binary through a shell script. The helper `kill_at_first_image_command` starts the program with its answers under `setsid`, so it runs in a process group of its own. It waits for the marker that `slow_first_image_command` drops, then sends KILL to the whole group. That is a power loss: the program gets no chance to run anything afterwards. The single test then checks three things. The killed build leaves the previous skin under `skindata/temp/previous` and a half-made skin in place. The next run restores the kept copy before its first question. A first build that is killed is removed later.

What is missing is the interrupt a user actually causes. Ctrl-C differs from KILL because the program can react to it. It should stop its tools and put the previous skin back itself, there and then, rather than leaving the work for the next run. The heading comment elsewhere in the suite now says that Ctrl-C during a build is covered here and that Ctrl-C at a question is covered elsewhere, so this file has to hold that case.

The kill sequence is the same for both cases: start the program, wait for the marker, signal the group, collect the status and the output. Only the signal changes. So I will generalise the helper into `signal_at_first_image_command` with the signal name as a parameter, defaulting to "KILL", rather than adding a near copy. The two existing KILL calls keep their behaviour without spelling the signal out.

There is a subtle point about the group. INT sent to the `setsid` group reaches the program, as a terminal's Ctrl-C would. The comment states that the program's tools run in process groups of their own, so they do not receive the signal directly. The test therefore checks that the program itself stops them and restores the skin. Whether the program already does all of this still needs a look; the test is what holds it to that.

Ordering matters. I will run the interrupted build first, in a workspace that already has a built Colorized skin, and check four things:
- The script reports "exit 130", that is 128 plus INT.
- The output ends with "Modifying colors for Korvel Dazo Colorized." and then "Interrupted. Korvel Dazo Colorized is as it was before this build."
- The skin's tree equals the earlier snapshot.
- `skindata/temp/previous` no longer exists.

That last check matters beyond tidiness. If a kept copy were left behind, the following KILL run would start in a different state and its "cut short earlier" report would be misleading. Because the interrupted run restores everything, the existing KILL sequence can follow unchanged: it still expects exit 137, the kept copy equal to the snapshot, and a half-made skin.

Finally, I will rename the test to say both things it now proves: an interrupted build puts the previous skin back, and a killed one is put back on the next run. I will also widen the file's opening comment so it covers interruption as well as kills.